When a large diff is still being computed for the pending-changes view and the user moves on to another file, the new diff is not shown until the old, unwanted one has finished. On big files with many changed lines this leaves the view stuck for a long time on work nobody needs any more. The latest request should be answered as soon as its own diff is done, whether or not an older diff is still running. Superseded or cancelled requests must still never produce an answer, and only one answer should come per burst of requests.

Today the `DiffWorker` behaves like a single lane. The existing test sends three requests in a row, the first two over a 200000-line text. It waits on `isBusy()` and then expects exactly one `signalReady`, carrying the key "third". The comment there says the large input exists to be "still running when the next requests come". That fits a worker that keeps one diff in flight and holds back the newest request until the running one ends. The dropping of stale requests is correct, but the newest answer is delayed by however long the older diff takes.

The cause is that a diff, once started, probably cannot be stopped midway, and the worker will not start another until it returns. I could make the diff algorithm check a cancel flag, but that reaches into the diff code and still depends on how often it checks. It is simpler to start every request at once on its own future with its own `QFutureWatcher`. Each watcher is parented to the worker, so it lives no longer than the worker. The worker remembers which request is current, and a watcher whose request has been superseded or cancelled throws its result away when it finishes. Then it deletes itself. The old diff keeps burning a thread until it ends, but nobody waits for it. One open point is the thread pool. If it has few threads, a new run could still queue behind old ones, so I need to check which pool the runs use.

Edge cases: `cancel()` must mark every run as unwanted, so a dropped request never answers. Destroying the worker while runs are still going must not deliver into a dead object, and parenting the watchers to the worker helps with that. `isBusy()` loses its clear meaning once several runs can overlap. The tests therefore stop relying on it. They look at the worker's `QFutureWatcherBase` children instead: any child still running means a diff is in progress, and no children left means every run has ended and was answered or dropped. That only holds if finished watchers really delete themselves, so the worker has to do that. Callers of `isBusy()` elsewhere still need a look.

The existing test changes slightly. It first waits for the one `signalReady`, then waits until every watcher is gone, and checks that the count is still one. The cancel half waits for the same all-gone state.

A new test should show that the wait is gone. It writes a 50000-line file where every line differs from the new text, and requests a diff against it ("long"). It then requests a tiny diff ("short"). The first answer must carry "short", and at that moment a diff must still be running, which shows the answer did not wait for the long one. Then it waits, with a generous timeout, for all watchers to go, checks that no second answer came, and removes the temporary file.